Loading candidate rows into the tile's panels is a scalar copy that puts one float at a time at a panel stride. On AVX-512 machines with wider rows this gather now costs a lot against the vectorized distance kernels. The load should use the CPU's wider vectors and still leave the same panel layout, with the lanes past the count zeroed.

Today load_tile checks each id against n_points and then walks every lane of ceil(count / kPanelWidth) panels. It copies the row, or writes zeros, one coordinate at a time at stride kPanelWidth, and records tile_ids along the way. That is a transpose done element by element. The distance side already picks a kernel per CpuLevel through tile_kernel, so I am giving packing the same kind of dispatch, a TilePack function pointer chosen by tile_pack(level, d), and declaring it next to tile_kernel. The portable version keeps today's loop. The AVX-512 version reads 16 candidates × 16 coordinates with masked loads, so nothing is read past the end of a row, then transposes them in registers. Below d = 8 a 16 × 16 block mostly moves padding, so tile_pack keeps the portable path there.

The callers change with it. I pick the pack function once per block next to the measure kernel and pass it down through gather_and_refine into load_tile. The id validation stays in load_tile, and it copies tile_ids with copy_n. Edge cases to cover: count that is not a multiple of kPanelWidth (zero lanes), and d that is not a multiple of 16 (masked tail columns). The tile must be 64-byte aligned for the aligned stores. A test should check that both packers give the same tile, byte for byte, across counts and d values around these boundaries, including d = 7 and d = 8.